The simulated API dongle always hands each received radio frame to the serial line as its own write, separated by a gap. Some real dongles buffer radio events and write several frames at once. The link code needs to be tested against that case, so the simulator should be able to deliver frames heard together back to back, in one write.

Right now ApiDongle::deliver builds the receive frame and calls m_wire.send with the dongle config's frameGapMs as the gap, so two frames never land in one read. I want that to stay the default behaviour. When the dongle config's backToBack option is set, frames should be gathered instead. The natural boundary for "heard together" is one turn of the event loop. So the first frame in a turn schedules a zero-delay QTimer::singleShot on this, and every later frame in the same turn appends its bytes and joins its note with " + ". When the timer fires, it sends the whole buffer in a single send and clears both the bytes and the note.

For this I need m_joined and m_joinedNote members in the header, plus the QTimer include. The backToBack field on the dongle config probably still needs adding wherever that config is defined. An emptiness check on m_joined is enough to know whether a flush is already pending, because nothing is ever appended empty. A test should have two frames heard in one turn arrive in one read and be parsed as two frames, and should check that the default path still keeps them apart.